The updater checks an update's signature but takes the version number from the release JSON, which is not signed. A correctly signed older package can therefore be offered and installed as a newer version. An update should be accepted only when its signed trusted comment names exactly the offered version.

Right now verify_signature returns std::expected<void, std::string>. It checks that the file was made by the key, over the data or its BLAKE2b-512 digest, and that the trusted comment's global signature verifies. It then discards the comment. So download has a verified comment in hand but never sees it, and it cannot tie release.version to anything signed. Rather than have the signature code learn about versions, or re-parse the signature file in the release code, I'll have verify_signature return the comment text. It only does so after the global signature check passes, so whatever the caller gets is text that only the key's holder could have written. The header comment needs to say this, and the definition returns std::string(comment).

The caller keeps that result and passes it to a version check in the release code. The check splits the comment into tokens on spaces and tabs. Every "version:" token must equal the offered version, and there must be at least one. A token glued to other text, like "release,version:1.5.0", does not count, because it does not start with the prefix. The test helper now signs "test release version:<v>" by default. It should pin down four refusals with their exact messages: an older signed version, no version, a glued token, and a second, different version after a tab. Other callers of verify_signature probably still work, since an expected of string converts to bool the same way, but that needs a look.